The Windows and POSIX journal filesystem sources break formatting rules. Each has a one-line defaultFolderForHelp body that runs too long for the line limit, and the Windows file has a stray blank line inside its include block. Bring both files into line with the project's formatting so a style check passes and later diffs stay clean. Behaviour must not change.

In both platform files, JournalFileSystem::defaultFolderForHelp puts its whole body on the signature line, returning a translated help string through tr. Both lines are long, probably past the configured column limit. In the Windows file, a blank line also separates the "WindowsError.h" include from "ui/Catalogue.h". That blank line probably makes the formatter treat them as two include groups, so the header ordering and grouping comes out inconsistent. This is purely a formatting fix. The best approach is to reflow the function onto its own braced lines and remove the stray blank line. Shortening or splitting the string literals is wrong, because that would change the catalogue keys that tr looks up.

The literal text, including the escaped backslash in "%LOCALAPPDATA%\\Tavimor by default", must stay byte-for-byte identical so translations keep matching. Removing the blank line only regroups the includes and does not reorder them. No behaviour changes, so no new test is needed. Existing builds and any translation-key checks should still pass, and running the formatter again should leave both files unchanged.